The scope data tracker tests check things nobody relies on. One test captures debug output and matches its exact wording, and it assumes pointers print as 16 hex digits. Another checks that the tracker leaves the axis title and rubber-band pen alone while the nearest curve stays the same, which is only an optimisation. Tidying the diagnostics or the update logic breaks these tests even though the user sees no change. The suite should cover only what users can observe: nearest sample, label, marker and title following the curve. The repeated blank-canvas comparison should also be shorter.

The tracker suite has two tests that check implementation details rather than behaviour. diagnosticLines installs a custom Qt message handler and collects every message into the file-level g_messages list. It then hovers over a two-sample curve and calls trackerRect. Finally it matches the collected text against two regular expressions, one for a "mouseMove ... cur ... index:1" line and one for a "trackerF" line. Each expression requires exactly 16 lowercase hex digits for each pointer, and the test even decodes the captured pointer and compares it with curve(0). So the test fixes the wording, spacing and pointer width of debug output. On a build where pointers print differently it fails, and rewording a diagnostic breaks it too.

penAndTitleOnlyOnCurveChange is subtler. It hovers near curve A. It then changes the value-axis title to B's unit and sets a red rubber-band pen by hand. Next it hovers to A's second sample, so the closest curve is still A, and it expects the title to stay "B" and the pen to stay red. That checks that the tracker skips reapplying the pen and title when the curve does not change. This is a shortcut, not a promise to users. If the tracker ever reapplied on every move, the visible result for a real user would be identical and the test would fail anyway.

I could keep diagnosticLines with a looser pattern that accepts any hex width. It would still tie the suite to log messages, though, and they are diagnostics, not an interface. I could also turn penAndTitleOnlyOnCurveChange around and expect the title and pen to be reapplied. That would fix the opposite detail instead. So I am dropping both tests. The behaviour that matters is already covered by hiddenCurveSkippedAndTitleFollows: the title follows the nearest visible curve, and the rubber-band pen colour matches that curve's pen. Whether the diagnostic messages stay in the tracker is a separate question, and the tracker code still needs a look on that.

Once diagnosticLines is gone, collectMessage, g_messages, the anonymous namespace and the QRegularExpression include are no longer used. The Offsets alias stays at file scope for Q_DECLARE_METATYPE.

emptyPlotShowsNothing and clearCurvesResetsClosest each build a white ARGB32 image the size of the canvas and compare it with marker(). I want to move that into a small helper, markerIsBlank, and have both tests call it under QVERIFY. One trade-off: QCOMPARE on images gives a slightly more specific failure message than a plain boolean check. I accept that in exchange for a single definition of what "nothing drawn" means. The helper has to use the same format and fill as marker() renders, or an empty canvas would no longer compare equal. The slot declarations also need trimming so the removed tests are not still declared.

After this, the suite should still check the following. A plot with no curves, and a plot after clearCurves, both draw an empty marker and show an empty label, and the plot with no curves also returns an empty trackerRect. The nearest sample is chosen correctly, hidden curves are skipped, and the title and pen follow the closest curve. A curve given fewer samples is never read past its end. The label text and the trackerRect offset of 15 and 25 pixels right and 15 and 5 up relative to the QwtPicker rectangle also stay pinned. Nothing in these remaining checks depends on log output, pointer size or update-skipping.